The account-choice enum (Ramo, Regime, Origem) is nested inside TAbaConta, so any code that wants to name a choice has to reach into the tab class. The choice should be its own standalone type, and the start screen's menu wiring should use it.

Today TFrm_inicio::buildMenus builds three menus by calling Tab_configuracoes->criaMenu with TAbaConta::Ramo, TAbaConta::Regime and TAbaConta::Origem. It then connects TAbaConta::escolher to a lambda that takes a TAbaConta::Escolha and picks menu_ram, menu_reg or menu_ori to call ShowMenu on. Once the enum moves out of the class as TEscolhaConta, those qualified names and the lambda's parameter type no longer compile. So I switch the three criaMenu calls to TEscolhaConta::Ramo, Regime and Origem, and have the lambda take a TEscolhaConta.

The header that declares TAbaConta probably needs to change with this. criaMenu and the escolher signal should take TEscolhaConta, and any other users of TAbaConta::Escolha still need a look. If escolher is wired by string or queued across threads, the new type may need registering. The lambda still maps Ramo and Regime explicitly and sends anything else to menu_ori, so behaviour doesn't change. I'm also splitting the nested ternary over several lines so it reads better. A test should check that emitting escolher with each value opens the matching menu.